Paths that come from packages and records, such as installed file names, record directories and manifest destinations, are used today without checking that they stay strictly inside /flash. A path with ".." or "." components, empty components or an embedded NUL could land outside the store, or in an unexpected place within it. We need one check that accepts only such clean paths under /flash, so installation and removal can refuse anything else.

This file already holds small path helpers like parent_dir, which trims trailing slashes and returns "/" at the root. Nothing here tells whether a path stays under /flash without detours, so I am adding is_clean_flash_path and declaring it in the header next to the spinner helpers. The rule is that the path must start with "/flash/" and have more after it. It must not contain NUL anywhere. Every slash-separated component after the prefix must be non-empty and neither "." nor "..". I walk the components with find('/') and compare through std::string_view, so no substrings get copied. The loop runs while start is at most path.size(). That means a trailing slash produces a final empty component and is rejected, and so does a doubled slash.

I considered normalising the path and then checking the prefix. I chose not to, because rejecting outright is simpler and leaves nothing to resolve. Tests should accept "/flash/a" and "/flash/a/b". They should reject "/flash", "/flash/", "/flashx/a", "/flash/../x", "/flash/./a", "/flash//a", "/flash/a/" and a path with a NUL inside. The callers in installation and manifest handling still need to be wired to this check.